Saving the timeline and notifications caches happens on the GUI thread today, so every refresh stalls while the save file is written and replaced on disk. The saves should leave the GUI thread and happen in the background. Anything that reads those files afterwards, such as loading, the tests and the benchmarks, must still see the finished file and never a half-written one.

Right now TimelineModel::saveJSON and NotificationsModel::saveNotifications serialise their first rows and call JsonRows::writeFile directly, so the file replacement, including any flush to disk, runs inside the refresh path. I am moving that write onto a separate writer behind SaveFileWriter::write, and adding SaveFileWriter::waitForWrites so callers can block until pending writes land. Every place that reads a save file now has to call it first. TimelineModel::loadJSON does, and so do the test helpers savedRows and savedBytes, the checks after parseJSON that look at the sav folder, the notifications test before it checks whether notifications.sav exists, and ScopedWorkingDir's destructor. The destructor matters because a write that lands after the temporary directory changes would go to the wrong place.

The benchmark file needs the same care. cleanupTestCase waits before restoring the old working directory. timelineWith waits after seeding the model so that the fsync on sav/timeline.sav touches a finished file and no queued write bleeds into the timed section. refreshPage now measures only the GUI thread's share, which is parsing, putting on top, handing 30 rows to the writer and resetting, and its comment should say so. saveOnly still has to measure the whole replacement, so its timed body calls saveJSON and then waits. Otherwise it would time only the enqueue, and the comparison with the earlier numbers would mean nothing.